The parameterized TeamResults test, which checks that every team writes the files of one thread, takes too long to run. Each case simulates several seconds of dynamics, with fault cases running to a STOP at 6 s and the tap-changer case running to 3 s. On top of that, the whole simulation is repeated six times with different team sizes in order to catch intermittent races. The suite should finish noticeably faster. It must still exercise fault application and clearing, tap changer action together with protection, and repeated runs across varying team sizes, so that races remain detectable.

Today the shared `fault_at_b` script and the `TwoTapChangersOfOneSubNetwork` script both continue with the BD solver, apply a fault at bus B at 1.0 s, clear it at 3.5 s and stop at 6.0 s. `TapChangerAndProtectionOfOneTransformer` changes the C_A setpoint at 0.1 s and runs until 3.0 s. `EveryTeamWritesTheFilesOfOneThread` then loops over six team-size functions, {eight, two, changing} twice, and does a full `run_on(8)` for each. The cost is roughly the simulated horizon times the number of repetitions times the number of cases, so there are two places to cut: shorten the scripts and do fewer repetitions.

Each event time stays in the same order and keeps the same meaning. The fault moves to 0.5 s, the clear to 1.5 s and the stop to 2.5 s. That still leaves time before the fault, a full second of fault, and time after clearing for controls and exciters to react. I have to check that the effects each case comment describes still happen inside the shorter window. Exciters must still hit limits together during the fault. The tap changers, with delays of 0.3, must still act more than once in the latency case. For the tap-changer-and-protection case, 1.0 s leaves about 0.9 s after the setpoint change. That should be enough for a tap move and for the protection (0.33 delay) to coincide at one update, but I need to confirm this against the outputs. The step sizes and the ALL output option stay as they are.

For the loop I keep at least one of each size function, so the fixed-eight, two and changing teams are all still covered. I also keep a second eight run, so there is still some repetition to catch a race that only shows up in some runs. Dropping the size kinds entirely would lose coverage, and shortening only the scripts would not save enough.

If any per-case reference files or expected outputs exist elsewhere, they probably need regenerating to match the new end times. What the test has to pin down does not change: every team run writes files identical to the single-thread run, for each size function.